When the scan opens a file it listed earlier, it follows a symbolic link if one has been put in that file's place in the meantime, so it reads some other file instead. The scan should only ever read the file it listed, never a link's target.

Today openForScan opens by path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It tries first with O_NOATIME and, only on EPERM, tries again without it. None of these flags stops a symbolic link in the last component from being followed. The cleaning side already avoids this by refusing links: RegularFile::open uses fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW, and the rewrite now works relative to the folder. The scan should hold to the same rule.

The smallest fix is to add O_NOFOLLOW to the shared Flags constant, so that both attempts carry it. A link in the last component then makes open fail with ELOOP. Because ELOOP is not EPERM, it is returned at once with no retry. I need to check that callers treat that failure as "skip this file" and do not stop the search. O_NOFOLLOW covers only the last component, not folders higher up the path. A test should put a symbolic link where a listed file was, pointing at a file with matching content, and check that the scan does not report the target. It should also check that a regular file is still opened whether or not O_NOATIME is allowed.